Loading or unloading a user's registry hive into HKEY_USERS fails today unless the caller has already turned on the backup and restore privileges in the process token. On Windows, RegLoadKey and RegUnLoadKey need both privileges enabled, and a holder of them does not get them on by default. The result is that the hive helper returns FALSE even for an administrator, and per-user cleanup for every profile does not work. The helper should enable whatever it needs for the duration of the call, then leave the token's privileges exactly as it found them.

Right now Hive checks its arguments and calls RegLoadKeyW or RegUnLoadKeyW straight away against HKEY_USERS. The process token still has SE_RESTORE_NAME and SE_BACKUP_NAME disabled, so the call fails even for a caller who holds both, and callers only see a FALSE. Fixing each caller is the wrong approach. The privilege handling belongs in one place, and a scoped guard is cleanest. I am adding a Privilege class: its constructor opens the process token and enables both privileges, and its destructor restores the earlier state. Hive creates one on the stack before the registry call. The class cannot be copied because it owns the token handle and the saved buffer.

The restore is the hard part. AdjustTokenPrivileges writes the previous state of exactly the privileges it changed, so passing that buffer back undoes only our change and never turns off something the caller had on. I start with a small buffer. If the call fails with ERROR_INSUFFICIENT_BUFFER and the needed size is larger, I grow the buffer and try again. On any other failure I clear the saved state, so the destructor does not apply a garbage buffer. If OpenProcessToken or the privilege lookup fails, the guard does nothing and Hive runs as before, returning whatever the registry call gives. AdjustTokenPrivileges can succeed without assigning everything (ERROR_NOT_ALL_ASSIGNED), and the saved state then lists only what was really changed, so that case is fine. The header needs <vector> for the buffer.

Tests should check that after a load or unload the token's backup and restore privileges are back to their state before the call, in both the enabled and disabled case. They should also check that a caller without the privileges still gets FALSE and no crash.